The audio test that records a chime as it is heard still builds the whole clock window and writes the volume setting directly. The clock's timing and sound logic is being separated from the window, so the test should drive that logic without any window and set the volume the way settings are meant to change.

Right now the test constructs a W_Time widget, sets TickPeriod and AnnounceReady, and writes Settings().Volume = 100 straight into the record. It then calls Get_Sound(1, 3) and waits up to 30000 ms for Timer2.Mode() to equal the bare integer 0 and for EffectSound to stop playing. The clock's timers, EffectSound and chime sequencing are moving into a plain QObject core. W_Time keeps its design names only as thin forwarders, so a test that needs a QWidget just to hear a chime is testing the wrong layer. I'll construct the core directly and call its chime entry, startChime(1, 3, false). I still need to confirm what the third argument selects; I expect false to give the same plain chime that Get_Sound started.

Several other things move with it. The settings header now lives under base, and the timer mode is a TimerMode enum, so the check compares against TimerMode::Off. The volume goes through env.edit, which probably lets the settings store notify its listeners and keeps the change inside the test environment. The test should still pin down three things: the chime finishes within the timeout, Timer2 ends switched off with nothing playing, and audio::closeIfIdle() succeeds afterwards.